When a remote session reply body is parsed as a single value, reading it can stop short or misbehave on large replies. The parser applies its normal per-expression size bound, which the body can exceed. The whole body should be read as one value so large replies come through intact.

In read_reply, the body is wrapped in a string stream via s_open_string_read and handed to init_parse, with the top record optionally marked QVF_HTML. follow_encoding runs afterwards if the body is XML. The result is either the parse sequence itself or a list wrapping it, depending on opt->return_format. Nothing on this path changes the parser's bound on how much one expression may hold. A reply body is one value by definition, so that bound probably truncates or rejects large bodies.

I will set the read bound to QV_BOUND_WHOLE right after init_parse, before follow_encoding reads anything. I prefer this to raising the global limit because it scopes the change to this reply path. I still need to confirm that set_read_bound and QV_BOUND_WHOLE exist and behave this way on a string stream. A test should feed a body larger than the default bound, for both HTML and XML, and check that it arrives complete under both return formats.